The converter-object tests no longer build. `Settings` can no longer be default-constructed: it now has to be given the object that a forked child may keep using, the way a converter or still-image filer holds its settings. The tests should build their settings the way production code does, inside such an object, and still exercise features and the port as they do today.

The tests `FeaturesReachTheTypedValues` and `PortRefusesAnythingButWholeRegisters` declare a bare `Settings<Values> s;`. That stops compiling once `Settings` gains an explicit constructor taking a `pelkora_sdk::ForkKept&` owner and its mutex is built from that owner. Production code now builds settings as `settings_{*this}` inside a class that derives from `ForkKept`, as the converter base and the still-image filer do. The test should follow the same shape. So I give it a small `Thing` struct that derives from `ForkKept` and holds `Settings<Values> s{*this}`. Each test makes a `Thing` and binds a reference `s` to its member, which leaves the rest of each test body unchanged.

I could pass a standalone `ForkKept` local instead of wrapping it. But a struct mirrors how real owners hold settings, and it keeps the owner alive exactly as long as the settings. `features(s)` still takes a reference, so it needs no change. Any other test in this file that builds `Settings` directly probably needs the same treatment, so I should check. The tests themselves keep pinning feature reads and writes and port refusal, not fork behaviour.